The browse widget misbehaves on very large tables. When the row count goes past what an int can hold, the vertical scroll bar's range wraps and scrolling breaks. Painting is also slower than it needs to be, because every visible row asks the browse whether its record is selected, even when only single selection is possible. Scrolling should stay correct for huge tables, and painting without multiple selection should do no more work than it needs.

In UpdateScrollBars the maximum is computed as std::max(0LL, rows - page) and then cast to int. Because RowCount is a long long, a table with more rows than INT_MAX makes that cast wrap, and the scroll bar can end up with a negative or nonsense range. I'll clamp the value to the range 0 to INT_MAX before the cast. The bar then saturates, and the top can still be reached. Whether the tail rows past INT_MAX can be reached by scrolling probably depends on how FirstRow maps the bar value, and that needs a separate look. I need <climits> for INT_MAX.

In paintEvent, every painted row calls browse_->IsSelected(rec). Without multi-selection, the selected record is simply the current row's record. I'll read MultiSelect() once, look up RecordOfRow(*current) once into an optional, and compare each row's rec with it. When there is no current row the optional is empty and nothing is highlighted. I'm assuming IsSelected means the same as "is the current record" in single-select mode. That is probably true, but I should check it against the browse implementation. A test should check a row count above INT_MAX, where the range should be capped at INT_MAX. It should also check single-select highlighting with and without a current row, and that multi-select still goes through IsSelected.